The shared test-support header that provides the probing receiver, the message-box catcher and the text helpers has grown wordy. It has one-statement bodies wrapped in braces, blank lines between every member, a comment on the keep-alive hook that repeats what the class comment should say, and a hand-written loop that picks the raw-data texts out of the host's messages. The neighbouring live, emulation and model tests are being tightened at the same time. I want this header compact and easy to scan. It must keep behaving exactly as the tests expect now, so that none of those tests has to change because of it.

Today `CTestReceiver` records every parsed message, every keep-alive and every suspension under a lock. Each keep-alive entry holds the tick count and `m_SpeedEngine.GetCount()` at that moment. The separate comment above `KeepAlive` says that this runs on the acquisition thread and records how many fixes the speed engine holds. I fold that into the class comment ("keep-alive (with the speed engine's fixes at that moment)") and drop the separate comment. I also drop the blank lines between members and the braces around single statements in `CMessageBoxes` and `Texts`.

`Initialize` spins while `m_bHoldInitialize` is set, marking `m_bHeld` and sleeping a millisecond each turn. I want it as a one-line `for (; m_bHoldInitialize; m_bHeld = true)` with the sleep as the body. This is not exactly the same: the present loop sets `m_bHeld` before the first sleep, while the for form sets it only after the first sleep finishes. A test that waits on `m_bHeld` therefore sees it about a millisecond later. Nothing should depend on that, but it is the one behavioural nuance here. When the hold is never set, neither form touches `m_bHeld`. I also want to drop `<chrono>` from the includes. `std::chrono::milliseconds` is still used, so I have to confirm that a remaining include, probably `<thread>` or a support header, still brings it in and that the file still compiles standalone.

`PostedTexts` currently walks `host.m_Messages` and keeps those whose `nMessage` is `WM_GPS_RAWDATA`. If `CHostWindow` exposes a filter such as `Only(WM_GPS_RAWDATA)`, the loop collapses to two lines and no longer reaches into the host's message vector. I need to check that `Only` exists and returns the messages in their posted order. Order matters because tests compare `PostedTexts` against ordered lists like `Texts({kOne, kTwo, kOne})`.

No new test is needed. The existing live and emulation tests are the check: their expected texts, keep-alive counts and held-initialize waits must still pass unchanged. The one to watch is any test waiting on `m_bHeld`, given the slight shift in when it becomes true.